The options dialog exposes its controls under placeholder names: pageControl1, label1, button1, button3, comboBox2 and checkBox1 through checkBox4. Anyone reading a test or the main window's wiring has to look up which numbered checkbox is "Show name tips" and which button is "Close". The names should describe what each control is for: the tab pages, the font sample, the tree-font "Change" button, the charset list, the four option switches and the close button. The private helpers should be named after what they do as well. Behaviour must not change. The dialog's tests should read clearly against those names.

Today the OptionsDialog header declares public widget pointers named pageControl1, label1, button3, comboBox2, checkBox1..checkBox4 and button1. Only three of them carry comments ("Change", "International Charset", "Close"), and the rest say nothing. The private helpers are formCreate, formActivate and formCloseQuery, and these describe when they run, not what they do. The test for this dialog reaches straight into those members. So every assertion, such as checkBox3->isChecked() meaning "quality check on open", forces the reader to count through the constructor to decode it.

I am renaming the members to match their purpose. The tab widget becomes pages. The sample label becomes fontSampleLabel. The "Change" button becomes treeFontButton and the combo becomes charsetBox. The four checkboxes become dateStandardizationBox, nameHintsBox, qualityCheckOnOpenBox and qualityCheckOnSaveBox, which map to the registry keys the test checks: Date_Standardization, Show_Name_Hints, and the two quality-check keys. The "Close" button becomes okButton. The private helpers become loadSettings, showFontSample and writeSettings. I am keeping the existing comments beside the button and combo declarations. One alternative is to leave the members alone and add comments or accessor functions. But the tests already use the raw pointers, and accessors would add surface without removing the opaque names, so a plain rename is cleaner. The person dialog, navigator and name-search window are getting the same treatment in their object names, so the naming is consistent across the UI.

A rename like this risks missing a use. Every reference in the dialog's implementation has to follow: the constructor that builds the widgets, changeCharset, done(), and any signal connection from treeFontButton to treeFontRequested. The main window or anything else that touches these members needs a look too, and so does anything that finds these widgets by object name. The other tests find the person dialog's widgets with findChild and string names, so if the options dialog sets objectNames, those strings should probably move with the member names.

Behaviour must stay identical, so the tests keep every expected value. There are two tabs, "Fonts" and "Program", and the dialog returns to index 0 on show. The close button is the default button. The checkbox texts stay the same. The charset combo has 19 entries with maxVisibleItems 20. The 1-based position mapping in changeCharset also stays: 15 selects index 14, and 42 gives index -1 and font charset 0. Selecting by keyboard activation applies charset 2, and the font sample text and tooltip read "Times New Roman (16)" at pixel size 16.

For the test itself, I am only substituting names, with no new assertions. Those checks already pin down the contract that matters: all four switches are written on close, both by the button and by Escape, and a fresh AppState reads them back. The charsetChanged hook fires three times across the sequence, and clicking the tree-font button goes through the prompts and updates the label. Because each assertion now names the control it tests, a future mix-up between two checkboxes would show up as an obviously wrong line and not a silent swap.

Finally, compiling the test against the renamed header catches any member I forget. Running the whole suite confirms that the object-name renames in the other dialogs line up with the strings their tests now use.